When the parameterized tool tests (golden output, worked examples, exit codes) and the CSV batch rejection tests are listed or fail under ctest, each parameter shows up as an unreadable dump of the row's bytes. Each case should show its row name instead, so failures can be found quickly.

Today the Golden, Worked and Usage rows, and CsvFault in the CSV tests, have no printer googletest can find. So gtest falls back to dumping each value as raw object bytes, and that dump is what ctest shows for every parameterized case. Each row already has a human-readable name, so the fix is to print just that.

I'll give each struct a PrintTo overload next to it that writes row.name to the stream. It sits in the same anonymous namespace, so gtest should find it by argument-dependent lookup. I prefer PrintTo over a general operator<< because it only changes how gtest prints the rows, not how the structs stream anywhere else. It needs <ostream>. The other fields stay untouched. To check it, I'd list the tests and confirm each parameter shows its row name rather than bytes.